The ImportSettingsDialog constructor builds everything in one long body: the twelve fields, the "General" tab, the "Cart Ranges:" tab with its frames, and the buttons. This makes it hard to read and change. Split it into focused pieces without changing the dialog's widgets, layout or behaviour.

Today the constructor creates the twelve QLineEdit fields, then lays out the "General" tab and the "Cart Ranges:" tab inline, with a loop over kFrames that builds each range group box and its Start/End rows, and then adds the buttons. I split it the way FindCart and DateHourPicker are now split. The constructor only assembles the pieces: BuildFields, BuildGeneralTab, BuildCartRangesTab, BuildRangeFrame for one frame, and BuildButtons taking the QVBoxLayout. The fields have to come first, because both tabs reparent them through FieldEdit.

BuildRangeFrame takes a RangeFrame, but that struct currently lives in an anonymous namespace in the source. A private member can't take a parameter of a type the header can't name. So I declare RangeFrame as a nested type of the dialog, define it in the source, and alias it inside the namespace so kFrames still reads the same.

The header needs forward declarations of QGroupBox and QVBoxLayout. Existing dialog tests should pin down that nothing changes: the same objectNames, tab order, buddies, fixed size and tab-selection sync with the model.